When a help, site or social page (Help, Site, Facebook, Twitter) is asked for and the desktop has no program that can open it, nothing happens and the user is not told. The window should say that the page could not be opened, naming its address. An address that is not set should still open nothing, silently.

Today a free function `open` in the anonymous namespace turns the stored address into a QUrl. If the URL is not empty, it calls `ComponentModel::openUrl` and ignores what that returns. `openPage` reads the address from QSettings under the settings key, calls `open`, then sends the usage event. So a desktop with no handler gives no feedback at all. `openUrl` probably returns whether the desktop took the URL; the new `ConvertViewModel` code already branches on that. To report a failure, `open` has to emit `messageReceived`, which needs the object. So I make it a private member of `MainViewModel` and declare it in the header. The empty-address check stays first, so an unset key still produces no message. The text quotes the address as given.

The usage event is still sent after every `open` call. A test should install a url launcher that returns false, call `showHelp` and `showTwitter`, and expect exactly one message, naming the help page's address, because Twitter's key is not set in that test.